When a statement, fetch, commit or connect runs on the UI thread, the whole application freezes until the server answers. Windows stop painting, and the user cannot press Escape or do anything else. Long queries make the program look hung. Server calls started from the UI thread should let the UI keep handling events while they run. Call sites should stay unchanged, and calls from ordinary worker threads should behave exactly as before. Cancelling still has to work from another thread. A second call that arrives while one is running must fail cleanly instead of corrupting the session or deadlocking.

Today every server call of a Connection runs on whatever thread makes it. open() calls drvr->connect directly, and commit and rollback call the session directly. runSimple drives a cursor inline, ping asks the session, and withReconnect just invokes fn. The header even says a connection belongs to one thread at a time. The only cross-thread piece is cancelCall, which pokes session->cancel() from the Escape poll. So on the UI thread the event loop is blocked for the full length of each call, and nothing repaints.

I want a single chokepoint, runCall, that every server call goes through. If the calling thread has a registered call waiter (the UI thread), the work is handed to a per-connection worker thread. The caller spins briefly, then blocks for a few milliseconds, and only then lets the waiter run an event loop until the call finishes. Short calls should never pay for an event loop or a thread wake-up. Exceptions are captured on the worker and rethrown on the caller, so call sites keep their try/catch shape. A general thread pool would be the obvious alternative. I prefer one lazily started worker per connection that ends with the connection, because it keeps the session's calls on one thread in order. I avoid PAUSE in the spin because pausing vCPUs get descheduled on virtual machines.

Handling events during a call means the UI can re-enter the connection, for example a paint that fetches or a timer that pings. Queuing that second call behind the first would risk an event loop waiting on itself. So a busy flag makes a call from elsewhere throw EDbError Busy instead. ping answers true while busy, since a session serving a call is alive. Calls made inside a running call must not hit that flag. AfterConnect during a reconnect and trace hooks are examples, so a thread_local marker tells runCall to run them inline.

Concurrency on the session pointer needs care. cancelCall now runs while the session may be swapped during reconnect or close. A mutex therefore guards the pointer, and the old session is destroyed outside the lock because logoff waits for the server. close uses a variant that always runs on the calling thread, because it happens while windows are torn down and no events may be handled. The destructor cancels a running call first. The worker is the last Impl member, so it joins before anything a call uses goes away. PendingCall's destructor takes its mutex so the worker's final touch in finish completes before the caller frees it.

Other places have to follow. Query has to wrap its execute and fetch and LOB reads in calls. While fetching on the worker it should fill a separate batch, so painting can still read the store, and restore row, eof and bof. Closing a query mid-call must refuse. The simulated driver's cancel used sqlite3_interrupt on the connection, which only stops a statement running at that moment. It should instead set a flag checked by a session-wide progress handler, and fold the per-statement timeout into the same per-call scope.

Tests should pin down several things. A call from a thread with a waiter runs on a different thread and returns its result and exceptions intact. A nested call inside a running one runs inline. A second call during a running one throws Busy, and ping returns true then. cancelCall during a long call yields ORA-01013 and leaves the connection usable. Threads without a waiter still run inline. A fetch on the worker leaves the current row and the eof and bof flags unchanged and appends the rows afterwards.